The main window's Help button does nothing today. Clicking it should bring up a help window. That window's links, whether to local documents or to web addresses, need to open in the system's default program. A right click on the help window's first link, whose text is fixed, must not start setup editing.

The UserPrompts interface already wraps the desktop interactions the UI needs: file dialogs, fonts, beeps and RunEditor. RunEditor launches a specific program, or the default one when the editor string is empty. None of these hands an arbitrary target, such as a URL, to the system without waiting. The help window needs that for its links, so I'm adding a pure virtual OpenDocument(target) that returns false when nothing could be started. QtUserPrompts overrides it. The implementation checks for "://": if present, it treats the target as a URL, otherwise it uses QUrl::fromLocalFile, and then it calls QDesktopServices::openUrl. Keeping this behind the interface, rather than calling Qt directly from the help window, keeps that window testable with a fake prompts object. I could reuse RunEditor with an empty editor, but its string-error contract and editor semantics don't fit web addresses.

Every other UserPrompts implementation, probably including test fakes, now has to override OpenDocument, and those still need a look. Alongside this, F_DatTr wires ComHelp's clicked signal to ShowHelpWindow. OpenFor stops climbing the widget chain when it reaches a widget whose kNoSetupProperty is true, so the first link opens no setup editor. Tests should pin down three things: that a path containing "://" reaches openUrl unchanged, that a plain path becomes a file URL, and that a right click on a flagged widget opens nothing.